Several close requests that reach a screen before the game handles the first, such as a close box clicked rapidly or Alt+F4 held down, can press "Back" more than once and open more than one next screen. The tests need a way to reproduce such a burst and check that it produces a single press.

The test helpers already have pressCloseBox, which delivers one close request to a window's handle and reports whether it was accepted. That is not enough to reproduce the bug. In the real case the window manager sends all the requests first, and only afterwards does the event loop run the work they lead to. Calling pressCloseBox in a loop would probably let the first press run before the second request arrives, so the race would never appear. I want a helper that sends `count` QCloseEvents to the windowHandle one after another through sendEvent, counts how many were accepted, and calls processEvents once at the end.

A window with no handle returns 0, the same way pressCloseBox guards against it. The Screen tests can then check a burst of 2 and of 5. Each burst should accept nothing and click "Back" exactly once. A later single request should press it again. A screen that has already handed over through replaceScreen should ignore a further request.